The simulated camera answers any register or EEPROM vendor request with a pipe stall. Host tools that read or write bridged or sensor registers, or touch the EEPROM, fail against the simulator. The simulator should serve these requests. The flash status request codes should also be named for what they are, since 0xC1 is the synchronous status and 0xC4 the plain one.

Right now `Camera::handleVendor` dispatches system-loaded, query, reset and the flash group. Every other request falls into the default case and returns `veltrion::kUsbErrorPipe`. That includes branch select, bridged and sensor register read/write, and EEPROM, so those stall. I am adding cases for the five register request codes from `manager/RegisterMap.h`, all routed to a `handleRegister` handler, plus `vreq::kEeprom` routed to `handleEeprom`. Both handlers still need writing. I am reusing the `veltrion::reg` constants rather than duplicating the values in the vendor request table, so the codes cannot drift apart. I still need to check that none of them collide with an existing `vreq` case, because a duplicate case label would not compile.

In the shared table, `kFlashStatus` is 0xC1 and `kFlashStatusSync` is 0xC4, which is backwards. The flash code works around this with local aliases. I am renaming the constants to `kFlashStatusSync` (0xC1) and `kFlashStatusPlain` (0xC4). The switch then lists the two new names, and the flash aliases point at the correctly named constants. The existing `static_assert` pins both values, so it keeps guarding the swap. Tests should check that each register and EEPROM request no longer stalls and that both status codes still reach the flash handler.